The fuzz harness for the whole conversion job never exercises converting a single chosen track out of a file that holds several. It always reads the whole file, so any mistake in picking out one track goes untested: points taken from the wrong track, points missing, or a wrong point count. The harness should sometimes run the job with only the second track wanted. When that job succeeds or fails only at thinning, it should confirm that the points the job read are exactly the points a whole-file reading assigns to track 2, in the same order.

Today the harness decodes one mode byte. Its remainder by 11 picks the format. The quotient's bits choose the NMEA talkers, whether the report and picture run after the job, the thinning method (classic or bounded), and whether GPX route points are read. The harness then runs the job and checks its result and that its files get closed. After a success it also checks the backward file against the forward file, the report, and the picture. With the bounded method and a non-negative MaxOrtError it further checks the tolerance promise. No mode ever sets TrackWanted, so the code path that keeps one track and skips the others never runs under fuzzing.

I want bit 4 of the quotient to set TrackWanted to 2, and 0 otherwise. I pick 2 instead of 1 because it forces the reader to skip a whole first track and still count tracks correctly. That is where mistakes are likely. A fixed value also keeps the mode byte simple. The header comment has to describe this bit and the new check.

For the check, I don't want to copy the selection logic into the harness. Instead I compare two readings of the same input made through MemoryInput, CheckTrackHeader and NextTrackPoint. One reading uses TrackWanted set to 2. The other reads the whole file with TrackWanted 0 and keeps only the points delivered while TracksBegun equals 2. The two lists of positions must match exactly, and the first list's size must equal the job's `points` count. A small helper that returns the (Lat, Lon) pairs covers both readings: it takes the wanted track and a track number to filter on, and it ignores the filter when wanted is non-zero. Comparing positions rather than whole TrackPoint records avoids fields whose values may depend on context.

Edge cases matter here. The check should run only when the job got far enough for `points` to be meaningful. That means JobDone, and also JobThinningFailed, because reading has finished by the time thinning fails. Other results, such as a rejected header, are skipped. If the header is not accepted in the reading, the helper returns an empty list. A file with fewer than two tracks should give two empty lists and a count of 0, which is a real check that nothing leaks in from track 1. The helper writes to the global TrackWanted, so I copy it into a local before calling.

TrackWanted has to go back to 0 after every input, so that later runs start clean. I reset it unconditionally before the file clean-up. The job's use of TrackWanted and the TracksBegun counter live elsewhere. I still need to confirm that TracksBegun is reset by CheckTrackHeader and counts from 1, which is what this comparison assumes. The test should pin down that the selected reading and the filtered whole reading agree in both order and count.